The libusb test double can only pull a recorder out from outside, and when it does the departure is always reported at once. A real unplug can land in the middle of any transfer of a download, and libusb may report the departure only after that device's transfers have already failed. We want to pull the device out at a chosen transfer, including one after a later occurrence of a vendor request, and to hold the departure report until the test releases it. Then tests can check that every download step reads such a failure as the recorder being absent.

Today LibusbDouble lets a test trap a bulk transfer by where it falls after a vendor request. The nth bulk transfer on an endpoint, counted from each such request, is either held (never answered) or stalled. PullOut is a separate call. It ends the flights at the device as NO_DEVICE, makes new transfers fail, and then posts the departure to the hot-plug watcher straight away. Neither piece can reproduce an unplug that lands exactly on a chosen transfer. Neither can reproduce the ordering libusb can show in practice, where the transfers fail first and the departure callback comes later. Code that relies on the departure having been heard would pass tests it should fail.

I'll add a third trap kind, PullOut, alongside Hold and Stall. When the submit path finds this trap, it must not register the flight. I keep the flights_ insertion and the wake notification only for the other kinds. After the lock is dropped, the submit calls PullOut() and returns LIBUSB_ERROR_NO_DEVICE, so the submission fails as it would at a device that is gone. PullOut has to run outside the lock because it takes mutex_ itself and cancels at the device. That is why the call sits after the scoped block and not inside it. Going through PullOut, rather than just setting gone_, also cancels the other flights and ends any held ones, as a real unplug would.

For the late departure I'll add HoldDepartures(bool) and ReportDepartures(). While departures are held, PullOut pushes deviceId_ onto a pending list instead of posting the callback. ReportDepartures posts every pending id as a departure and clears the list. I store the id at pull time because a later PlugIn increments deviceId_, and the report must name the device that left. A single flag would lose that. I considered delaying inside PullOut with a timer instead. An explicit release keeps the tests deterministic and lets them check their state before the departure is known.

Traps currently restart their count at every matching vendor request, so a trap aimed at the second directory read of a download would fire on the first. I'll add an occurrence argument that defaults to 1, so existing callers keep their behaviour. The rule keeps a countdown of requests still to come. Each matching vendor request decrements it, and counting starts only once it reaches zero or below. After that, each further matching request restarts the count as before, since the countdown stays at or below zero. The field comment must make clear that the request being counted from is itself included in the countdown.

The edge cases I need to handle are these. A PullOut trap fires once, like the others, so Traps() drops to zero. After the pull, gone_ makes later submissions fail before any trap lookup happens. Other traps in the same case, for example a Stall set before a PullOut, still work together. The header comments need updating to describe the new trap and the held departures.

The tests should pull the device out at each step of a two-file download: the directory read before each file, the FileHead, a data piece, the read-back, and the directory read again after a stalled read-back. Each case holds the departure. Each should check that the trap fired, that the job ends as NoDevice rather than a step failure, and how many files reached the recorder. Only after releasing the departure should the host show Unplugged, and it should attach again on PlugIn.